Scrolling the pane can crash or misbehave after the model has changed. The scroll bar's value change re-places the groups, and that placing pass still reads the model's groups and items (expanded state, icon, option flag) through pointers kept from the last layout pass. If a group or entry was removed in the meantime, those pointers dangle. Placing at a scroll position should depend only on what the layout pass recorded, so scrolling stays safe between a model change and the next layout.

Right now PaneGeometry::place walks the stored groups and entries. It dereferences g.group->expanded to decide where the next group starts. It also reads e.item->icon, e.item->isOption and the measures to work out where an option's radio box begins. place() is meant to be the cheap per-scroll pass. It runs from the scroll bar's valueChanged handler, but nothing guarantees that measure() ran after the last record went away. So I want place() to use only plain values copied during measure(). On Group I add an expanded flag, taken from g->expanded in measure(). On Entry I add isOption and a textLeft. textLeft is 1 plus either taskImageSize + 5 (when the item has an icon and task images are on) or 4. Keeping it relative to the group's left edge means that edge is added later in place(), and the check rect comes out at g.title.left() + textLeft + 2 as before. I could instead re-measure on every scroll or hold shared ownership of the items. But the header comment already says place() measures no text, and copying a few fields is the lighter fix. The header comment should now also say that no record is read.

The scroll bar connections move from the control's constructor into the private's constructor, next to the scroll bar's own setup. Their behaviour stays the same. A test should remove a group, scroll without a new layout, and check that nothing touches the freed item. It should also check that check rects and collapsed-group spacing are unchanged for entries with and without icons.